When a current-layout project is opened with the older-layout filter, which often stays selected in the Open dialog, the project silently loses its design method. It falls back to the default, and the next save writes a different file. The project should read and save exactly as written, whichever layout the user picked in the dialog.

Today ReadFile trusts the CurrentLayout argument completely. When it is false and record 3 carries six items, it takes the sand-tip option, skips the design method, marks the project as not current, and throws away the rest of the line so that record 4 still starts right. The project then behaves as an older one: designMethod_ keeps its default, and saving rewrites record 3 without the stored method. The file itself already tells me its layout. A record 3 with at least six words can only be the current layout. So I treat it as current either way and read both the sand-tip option and the design method. I narrow the older branch to exactly five words before reading the sand-tip option.

The leftover-line skip still matters when CurrentLayout is false and the line has unread words. I move it out of the else branch and guard it with !CurrentLayout, so a current record 3 that the file itself reveals is handled too. currentFormat_ now follows the detected layout, because the later plot data rows depend on it. The existing test that expected ASD and a non-current format becomes wrong. It is replaced with one that saves a fully filled project as LRFD with sand-tip 0, opens it as older, checks the design method, the format, the diameters and the per-layer factors, and confirms that a re-save gives identical text.